Converting files through soffice leaves traces in the user's real home directory. dconf settings are the case in point, written there when no runtime folder is available. Everything soffice writes should stay inside the conversion's working folder, so it goes away with that folder and never touches the user's own configuration.

ConvertOnce builds a shell command that runs soffice headless with --convert-to fods. The command sends output to folder and points -env:UserInstallation at a profile under folder. That isolates LibreOffice's own profile, but soffice and the libraries it loads still resolve other paths from HOME. dconf is one example: without a runtime folder it probably falls back to somewhere under the home directory. So running a conversion can still write into the user's real home, and those files outlive the scratch folder.

I'll prefix the command with HOME='folder', so anything keyed on HOME lands beside the profile and the outputs. This needs no separate environment setup around std::system. It only works if folder contains no single quote, which is the same assumption the existing --outdir quoting already makes. A test should run a conversion and confirm that nothing new appears in the real home while the .fods outputs are still produced.